Currency::FromDouble loses the fourth decimal on amounts of 1e11 and above. A number such as 200000209600.7098 has 16 significant digits, but the conversion works from only 15, so the last decimal is dropped or rounded away. Amounts from 1e14 up to 1e15 also skip decimal rounding entirely. Parsing decimal text can overflow 64 bits without reporting failure. Amounts should keep the decimal they were written as across the whole money range, and text beyond that range should be rejected.

Today FromDouble takes a shortcut whenever v times 10000 is already whole, or v is not finite, or |v| is at least 1e14. Otherwise it writes |v| with 15 significant digits, parses that text and negates the result when v is negative. Above 1e11 a fourth decimal needs 16 digits, so 15 digits cannot hold it, and the test against nearbyint no longer proves that the product is the written value. ParseDecimalToScaled computes intPart * 10000 plus the fraction in 64 bits and never checks for overflow.

The better source is the shortest text that reads back as the same double, which to_chars gives in fixed format when no precision is passed. That text is the decimal the amount was written as, even beyond 15 digits. It also includes the sign, so I can parse it directly and stop handling the sign myself. I keep the whole-ten-thousandths shortcut only below 1e11, where it still holds. I send non-finite values and |v| of at least 1e15 straight to llround, matching the 1e15 bound used on the SQL money path. The buffer needs room for long fixed output. I will make it 400 characters, the same size the SQL side uses.

In the parser I form the value in __int128 and return false when the signed result leaves the int64 range. I should confirm that intPart's type keeps the multiplication itself from overflowing before the widening. When the parse fails, FromDouble still falls back to llround. Tests should pin 200000209600.7098, -100000049699.9999 and 549755813887.9999 to exact scaled values. They should also check text at both ends of the money range, just past each end, and the ordinary small cases such as 1.23455 and 0.00004. A sweep over four-decimal amounts below 2^39 should confirm that each one reads back exactly.